Handing out the joined contours costs more than it should. Release first moves the live contours out of the joiner's deque into a fresh vector, then regathers their vertices into one shared block, and the manager stores them in a plain vector. The live contours should instead be compacted in the joiner's own storage and handed over whole. The result must stay the same: the live contours, in order, sharing one block.

Today TContour::ReleaseAlive walks a std::deque<TContour>. It moves each live contour into a new std::vector, calls ShareOneBlock on that vector so the vertices leave the joiner's arena, and clears the deque. Every live contour gets moved once into new storage that nobody needed. The joiner and the manager are both moving to TContourList, a vector with TLargeAllocator, so I can compact in place. I want one static, KeepAlive, that moves each live contour down to the next kept slot, skipping the self-move when kept equals id, and erases the tail. It then shares one block over what is left. Release becomes a move of FContours after that call. I fold ShareOneBlock into KeepAlive rather than keep it separate, since nothing else calls it once ReleaseAlive is gone. Callers still need a look.

Ordering matters. The vertices have to come off FArena before the joiner is reset, because the arena goes before the contours do, and the block-sharing step still does that. The dead contours still hold arena blocks, and erase destroys them while the arena lives. I assume alive matches contours in size. The joiner test should keep checking that the released contours match the full walk in count and order, now through the TContourList type, with empty results and runs with no dead contours still covered.